Headers across the project are included by bare file name, e.g. "clock.h" or "result.h". Nothing in the include tells where a file lives, and the build must put every source folder on the include path. Includes should name each header's path from the source root, so dependencies between layers stay visible and names cannot collide.

This file is the member cache data source header. It pulls in clock.h, date_time.h, local_box_store.h, logger_mixin.h, member_cache_model.h, member_model.h and result.h by bare name. That works only because each of their folders is on the include path. The same bare style appears in the cache store, the member cache model, init_cache, the controllers and the tests. So this change sweeps the whole tree, not one header: every include moves to its root-relative path, such as core/cache_manager/local_box_store.h, core/dates/clock.h, core/errors/result.h, core/json/date_time.h and core/logger/logger_mixin.h. Each block is re-sorted alphabetically, because the new paths change the order.

The build's include directories probably need trimming to the source root, so that a missed bare include fails loudly instead of resolving by chance. That still needs a look in the build files. Project-local test helpers like task_result.h keep their bare names. The datasource test that checks the registered cache must now run initCache before the DI set-up, since the store registration happens at start-up. A test should pin that the registered Datasource is the injector's one.